The solver's phase 1 search is slower than it should be. Almost all of its time goes to waiting on memory: for every turn it reads the large phase 1 distance table, and those reads miss the cache one after another. Each end of phase 1 also costs more than it needs to, because the full phase 2 bound, including the edge permutation, is worked out even when the corners alone already show that phase 2 cannot finish within the remaining length. I want the search faster, with exactly the same solutions and lengths as now.

Right now `phase1` goes through the turns one at a time. It applies each allowed turn to twist, flip and slice. It first filters with `phase1Within`, which uses the small tables. Then it calls `phase1NeighbourDistance`, which reads `flipSliceClass`, then `twistConj16`, then a word of `phase1Distance3`. That last read is the costly one, and each one is only issued after the previous turn has been fully handled, so nothing overlaps. At the end of phase 1, `cornerPermOf`, `edgePerm8Of` and `slicePermOf` are all computed before any bound is compared with `most`.

I want to split the loop into three passes. The first collects every allowed neighbour into a fixed array of `kMoves` entries and prefetches its `flipSliceClass` entry. The second turns each neighbour into its `phase1Distance3` index and prefetches that word. The third reads the mod-3 values and recurses. Move order is kept, so the search still visits nodes in the same order and finds the same first solution. Keeping `phase1Within` as a first filter would only add dependent work in front of the prefetches. The exact neighbour distance already decides `distance2 >= togo`, so the small-table test adds nothing once that distance is known. One case still has to be caught explicitly: a neighbour already in the group (`distance2 == 0`) when `togo == 2`, which leaves one turn that no quarter turn can make without leaving the group. I need to confirm that this, together with the distance test, rejects everything `phase1Within` used to reject. `mod3 == 3` keeps its old meaning.

The table code has to expose the pieces separately. There should be an index function, a read at a given index, and the neighbour-distance rule as a static function of `distance` and the mod-3 value. `phase1Mod3` stays as a composition of these. For the phase 2 side I want a corners-only bound, `phase2CornerBound`, checked against `most` before `edgePerm8Of` is computed. `phase2Bound` should return the maximum of the four prunes directly instead of looping over `phase2Within`. `permIndex` runs at every end of phase 1, so it is worth counting the smaller entries with a bitmask and `std::popcount`.

Tests should check several things. `phase1Mod3` must equal `phase1Mod3At(phase1Index(...))` across sampled coordinates. The new `phase2Bound` must equal the old loop's result. `permIndex` must match the pairwise count for all permutations of small N. A fixed set of scrambles must give the same solutions as the current code.